The real window's event loop wastes the machine while the game sits idle. Each yield with nothing to do sleeps only about a millisecond and then polls again, so a finished picture or an open panel still wakes the game's thread around a thousand times a second. On top of that, every timer shorter than a frame is pushed to the next frame boundary, which probably slows short timers that have nothing to do with drawing, such as the computer's 10 ms solving step. An idle game should sleep until it has real work, a timer is due, input arrives, or a termination signal comes. Only the animation should follow the frame grid.

Today the Qt loop's timer check decides whether a timer is due using the loop's timer resolution, which the test clock sets to kFrameMs. Any timer with a short interval therefore ticks on the next frame boundary. When nothing is due, the yield waits for about a millisecond and returns; the existing idle test requires that this is not a busy spin and that no yield waits much longer. The game's main loop calls yield over and over, so an idle game becomes a steady stream of short sleeps and wake-ups. That is CPU share and wake-ups spent on nothing.

Snapping to frames exists for the animation. A 1 ms timer that is restarted on every tick should tick about once per frame, and a late tick should not push the next one a whole frame later. That rule should not come from the loop's general resolution, because it then catches every short timer. I want it to be a property of particular timers. The game names the animation timer (Timer4 in Puzzlemaker) as paced with frames, and every other timer counts down to its real due time. The timer check then takes a frame-paced flag instead of reading a resolution, and I drop the resolution from the loop interface. The test clock's override of it has to go with it. Other implementers of EventLoop need a look in case they override it too.

For sleeping, the loop cannot tell on its own whether the game will do something by itself on the next pass. Only the game knows that, so the game registers a callback that returns kWorkNow, a time on the loop's clock, or kNoWork. When the callback says kNoWork, a top-level yield can wait for the earliest of three things: the next timer due time, an incoming Qt event, or a termination signal. The game's answer has to lean towards "at once" whenever it is unsure, because a wrong kNoWork would freeze the game. The headless loop gets the same rule so that headless runs behave the same way. There, a sleep jumps the clock forward to the next tick or to the horizon.

Several edge cases need care. First, a handler that yields from inside a Qt callback must never sleep, because it still has work to finish. Its yield returns at once, so I need to track nesting depth, as the headless loop does with depth_. Second, a termination signal arrives on another thread while the loop may be blocked with no timer running, so request_end_from_signal has to wake the wait, not just set a flag. Third, the callback captures the game, so the game clears it in its destructor. The game also becomes non-copyable so that no copy keeps a stale registration.

Both timer tests need the flag. The 1 ms animation case passes true and the 50 ms timer behaves the same either way. I add a 10 ms step timer started at 5 that is not due at 14.9 and is due at 15 when not frame-paced. The real-loop 1 ms test has to call pace_with_frames explicitly.

A new test should pin the sleeping down. It uses a next-work callback that returns kNoWork and a 30 ms timer, and checks that the timer ticks within three yields instead of about thirty polls. It also checks that a handler's nested yield returns, so the handler finishes. Finally, a thread that calls request_end_from_signal after 30 ms with no timer running must make the yield throw ProgramEnded. A 5 s give-up QTimer wakes the loop if some wake-up fails, so the test fails instead of hanging.